Pull and push treat each Drive space as its own folder under the sync root, named from the space's slug. Nothing stops two spaces from ending up in the same local folder: two spaces can carry the same slug, or one slug can sit inside another's folder (for example "dehors" and "dehors/dedans"). Files from one space can then be written over, or uploaded into, the other. Such spaces should each fail on their own with a log line that says why. None of their files should be requested, written or uploaded, and the other spaces should sync as usual.

Today the pull cycle maps each space to a folder under the root and already refuses a space whose folder would leave the sync root. That check looks at one space at a time. Nothing compares spaces with each other, so two spaces with the slug "commun", or "dehors" next to "dehors/dedans", end up writing into the same tree. The check has to run over the whole set of spaces before any of them is pulled or scanned, and both members of a clashing pair have to be rejected, not just the later one. Otherwise the outcome would depend on the order of the list, and the surviving space would still own part of a tree that the other one claims. A folder "dehors/dedans" is also nested in "dehors" in the other direction, so the rule is a path-prefix match on whole components.

Each rejected space counts as a failed space and gets a warning of the form "[Équipe A] dossier local « commun » identique ou imbriqué avec celui de l'espace « Équipe B » : espace non synchronisé". As with other per-space failures, the cycle's last_error is the first failing space's text. Pull and push should probably share this check so the wording matches. On the push side it appears as "scan : [dehors] … « dehors/dedans » …", which names spaces by slug there.

For pull, the test seeds five spaces: two that share "commun", the nested "dehors" pair, and a plain "docs". It checks these things: phase "error", failed_files 4, downloaded_files 1, and a tree under the root holding only docs/a.txt. Every Tree request must name sp1 and no other space. The log line and last_error must carry the exact text. The file's header comment should also list this case.